On a GNOME session that offers both Wayland and XWayland, Zendra picks no display platform and leaves the choice to Qt. It should start on XWayland there, where its own bar can sit under GNOME's top bar, and fall back to Wayland when X11 is missing. On Plasma, the tray draws the status item as an icon only, so its text is unreadable. The item should go where the user can read its label: Zendra's applet if one is present, otherwise Zendra's own window.

Today `automatic` returns an empty choice when both Wayland (with the plugin) and X11 are reachable, so Qt decides. I'll add a `gnome` flag to `DisplaySession`. It is read in `currentDisplaySession` from `XDG_CURRENT_DESKTOP`, upper-cased and split on ':', because the variable can list several desktops. Only that both-available case changes: it returns xcb on GNOME. When X11 is absent, the existing branch still gives wayland. The test should pin xcb with no message, and wayland once `x11` is false.

For placement, the panel state currently comes straight from the notifier's host state: unknown means pending, hosted means hosted, anything else unhosted. That ignores Plasma, whose tray hosts the item but shows only an icon. I'll move the decision into a pure `chooseAutomaticPanelPlace` over `PanelHostFacts`, so it can be tested without D-Bus. The applet, once hosted, always wins. While plasmashell's presence is still unknown, the state is pending. On Plasma, the state stays pending until the applet's wait is over and then becomes unhosted, even if the notifier is hosted. Elsewhere the old notifier mapping stays. The backend builder must also change: it gathers these facts from the notifier and applet together and takes the choice as a parameter. Tests should cover each of these cases.